When "show working" is ticked, answer sheets still print and preview as a single plain page. Each problem's steps never appear, and the chosen method (borrowing versus converting to an improper fraction) has no effect. Answer sheets with working should span as many pages as they need and show the steps in the chosen method, both when printed and in the preview.

Right now PageCount always returns 1. DrawPage takes a SheetPage, copies its sheet and calls DrawSheet, so ShowWorking and the int WorkingMethod (0 or 1) are carried in the look but never drawn. I want PageCount and DrawPage to branch: when a sheet is an answer sheet with working, PageCount asks the worked-answer layout for the page count from QuestionCount and DrawPage draws the requested page index. The method becomes a typed WorkingMethod. LookOf maps boxes.method == 1 to Improper and anything else to Borrow, which keeps the old default. The Sheet struct changes the same way.

The preview currently builds a throwaway answer sheet through SheetsOf. I'd rather it draw from the set it shows, so the computed answers land in that set's table. That means DrawPage takes a mutable Sheet and a page number, and the copy moves into PrintJobs so printing still never touches the caller's table. Splitting the per-sheet look into ApplyLook lets SheetsOf and the preview share it. The preview must also restore ShowAnswers afterwards and set PrintNumber for the extra sets. Tests should check that PageCount and page routing follow ShowAnswers && ShowWorking, that method 1 maps to Improper, and that printing leaves the source table unchanged.